When a label is too wide for its box, the shrunk text still spills past the edges if the font was set in points rather than pixels. Text drawn with point-sized fonts should scale down just enough to fit the box, as pixel-sized fonts already do.

When the measured text width exceeds the box, DrawFittedText copies the font and shrinks it by box.width() / width. For a pixel-sized font it scales pixelSize(), which is fine. For a point-sized font, pixelSize() is not positive, so it falls back to QFontMetricsF(font, painter.device()).height() and treats that as the pixel size. But height() is the line height (ascent plus descent, device-dependent), not the em size a pixel size means. So the derived size starts too large and the "fitted" text can still overflow. It also turns a point-based font into a pixel-based one, which changes how it behaves against the device's DPI.

The fix is to keep each font in its own unit. I compute the ratio once, scale pixelSize() when it is set, and otherwise scale pointSizeF() with a floor of 1.0, matching the floor of 1 on the pixel path. The ratio only makes sense if width is floating point; I assume it is, but I need to check, because integer division would truncate the ratio. A test should draw over-wide text with a point-sized font and check that the shrunk text's width is no wider than the box. It should also check that pixel-sized fonts still shrink as before.